Failed TLS handshakes leave no trace in /metrics. The only record is one log line per failure, so a client that keeps failing can flood the log. The wanted outcome is a Prometheus counter of failed handshakes, exposed at /metrics, so operators can see and alert on them.

Today a failed handshake in TlsDetector goes only to logServer, and ServerMetrics has no way to record it. I am adding a counter, usb3k_tls_handshakes_failed_total, with no labels. It is registered beside the queue gauge and before the frame histogram, and a tlsHandshakeFailed() method increments it. The header comment that lists what /metrics exposes needs the new series added. In the detector, the error path counts every failure unconditionally. It logs through a per-context throttle, at most one failure a second, and the first line that gets through reports how many failures were held back.

This metrics test pins down the rendered text. I call tlsHandshakeFailed twice and expect the HELP and TYPE lines and a value of 2. These sit after the device_state block and before usb3k_streams_active, since the test checks the exact output order. A server test separately checks the count and the throttled log.